In the manual window, pressing the Down arrow in the page list moves to the next page, and currentPage() reports the new number. The window does not paint that page afresh, though, so the old page can stay on screen. Stepping through the list should show each page it lands on at once.

The test for the page list already checks that Key_Down in the list's line edit moves currentPage() from 1 to 2. It does not check that anything is drawn. The page number changing in the model says nothing about the screen. The arrow-key path probably updates the page number without asking the window to repaint, while typed numbers go another way. I still need to read the manual window's page-change handler to find the missing update() and fix it there, so that every way of changing the page repaints.

The test should watch the painting itself. I flush pending events first so that earlier paints do not count. Then I install an event filter on manual() that adds up the regions of QPaintEvent, press Down, and flush events again. Checking that the window's centre point lies in the painted region shows that the page area was redrawn, not just the combo box. This needs the QPaintEvent include.